A reply or package whose XML nests elements very deeply, around a hundred thousand levels, overflows the stack while its element text is read, and the application crashes. Such input should be refused at a fixed depth, quickly and with its reason reported, before it costs much memory. Valid input within that depth must still read exactly as QXmlStreamReader reads it.

In PlainXmlReader, readElementText handles a child element by calling itself for IncludeChildElements, or by calling skipCurrentElement for SkipChildElements. Each level of nesting therefore adds a stack frame, and a document nested deeply enough exhausts the stack. Nothing limits how many elements may be open, either. I am making readStartTag fail once m_open already holds MaxDepth elements, and setting m_tooDeep so callers can tell this refusal from a syntax error. I am also rewriting readElementText as a single loop with a nested counter. Characters are appended only at the top level, or at any depth when IncludeChildElements is asked for. An EndElement returns the text only when nested is zero and otherwise decrements it, and ErrorOnUnexpectedElement still raises an error at the first child.

The QXmlStreamReader paths still need the same limit. The callers switch to shared depth-bounded helpers that raise a CustomError carrying their own message. Tests should cover several things: a document exactly MaxDepth deep is accepted and one level deeper is refused. A 100000-deep document should end in an error with isTooDeep set instead of a crash. Finally, reading within the limit should match QXmlStreamReader, including comments and processing instructions.